The X file read-ahead only limits how many files it reads ahead of the caller, not how much memory they hold while they wait. A few small files that expand hugely once read, such as compressed ones or ones with many tiny objects, can pile up in the window and exhaust memory. Read-ahead should also stop once the waiting files hold a set amount. The file the caller takes next must still always be read. A file refused for its size should reach the caller as an error where that file is taken, not be quietly treated as a file that could not be opened.

Today XFileReadAhead::claimNext hands out the next index only while nextToRead_ is inside nextToTake_ + window_, so up to window_ files can sit read and untaken. Nothing counts their size. In read(), every PlatformError from opening or reading empties the slot, so take() returns nothing, as if the file were missing. Other exceptions are kept as the slot's failure. Now that XFile::open and the parser fail with overBudget for oversized or over-expanding files, that catch would hide those refusals.

I plan to record, in each slot, what the file holds once it is fully read, using XFile::heldBytes. I keep a running bytesAhead_ under the mutex, adding in store() and subtracting in take(). claimNext then refuses more work once bytesAhead_ reaches windowBytes_, but only when nextToRead_ is past nextToTake_. That way the file about to be taken is always read and the taker cannot deadlock waiting for it. I considered capping by predicted file size before reading, but expansion is the real danger and is only known after reading. The hard limit on any single file already comes from the per-file budgets, so this bound only has to handle accumulation. The constructor gets a windowBytes parameter, defaulting to maxReadAheadBytes in the header, so existing callers keep working.

In read(), I use refusesFile(error) to tell a budget refusal apart from a plain open failure. A refusal becomes slot.failure and is rethrown by take() at that position, while a missing file still gives an empty result. Bytes are counted only on success. A refused or unreadable slot adds nothing.

For tests, I will rerun the existing walk with windowBytes of 1 and of the default. A one-byte budget must still give identical results for zero, one and three readers. A second test puts a compressed bomb between normal files and checks that take() throws a PlatformError for which refusesFile holds. It also checks that a following missing file still comes back empty and that a later file is still readable.